Two test helpers, one listing a folder's entries in any order and one removing the waveform file's DATE record so two writes can be compared, live privately inside one test file. Other test files need the same checks and should share one definition instead of copying them.

Today the output-file test keeps `entries` and `without_date` in its own anonymous namespace. `entries` turns `files_test::folder_names` into a `std::set<std::string>`. `without_date` erases from "{DATE:" up to the next newline. The same file also defines the `small_disk` tmpfs mount class, and the permissions test defines users, the bound library and the four writers locally. Other tests probably want these too, so I am moving them into shared headers. The two small string and folder helpers fit beside `folder_names`, `read_file` and `write_file` in the test-folder header. Since the functions live in a header, they have to be `inline` and in `files_test`, and the header now needs `<set>`.

I am copying the bodies unchanged. In `without_date`, if no newline follows the DATE record, `find` returns npos and `npos - date` still erases to the end of the text, as before. The output-file test then only needs using-declarations and an include of the small-disk header. The permissions test pulls its helpers from a new library-saves header. The existing tests should pass unchanged.